The scene model names its plain construction records with a "Spec" suffix: the composition settings passed to addComp, property parameters, project items and whole project descriptions. The word is overloaded in this codebase and reads like a test or format specification rather than "the values something is created from." I want these records, and the variables that hold them, to read consistently as setup data throughout the model and loader code, with no change in behaviour, validation ranges or error messages.

Today Scene::AddComp takes a CompSpec named spec, checks width, height, pixelAspect, duration and frameRate with RequireRange under the "addComp" label at argument positions 2 through 6, and hands the record to the Comp constructor. AddEffect loops over def->params with a loop variable called spec and builds a Property from each. The loader has matching names: ParseCompSpec, ParseItem returning ItemSpec, CheckReferences and BuildScene taking ProjectSpec, LoadProjectFile returning it, and Param and ParseParams producing PropertySpec. Nothing is broken, but the vocabulary is inconsistent with what these structs are: the inputs that something is built from.

The fix is a straight rename to the Setup form across the struct definitions, function signatures, parameters and locals, done everywhere together so nothing keeps the old name. I am not adding aliases for the old names; a typedef would keep both words alive and defeat the point. The AddComp declaration in the Scene header must change in step with its definition, and since the longer type name pushes the line past the width limit, both get wrapped. The default parentId = 0 stays on the declaration only.

The edge cases are all about keeping behaviour fixed: the RequireRange bounds, the argument positions in "addComp" errors, the "must be above 0" failure in the comp parser, and the "item added" note must stay the same. Existing tests that build comps, load project files and add effects should keep passing unchanged. Any other place that still uses the old names, such as tests or tools, probably needs a look before the build is clean.